The table paint benchmark does not measure what the real window does. Today it forces a synchronous repaint after every write, with no event processing in the measured loop. The live grid instead paints when its own frame timer asks. So the per-frame CPU figure reflects a paint pattern that never happens in practice, and it cannot be compared with the line-rate figures. The benchmark should time write-then-wait-for-the-grid's-own-paint, warm up the same way, and keep a default frame count that finishes in reasonable time.

Right now the benchmark writes a frame of rows with WriteFrame and then calls grid.repaint(), 50 times for warm-up and FRAMES times (default 3000) for the measurement. During the timed loop it never goes back to the event loop. That bypasses the grid's own frame timer, which decides when a paint happens in the running app. It also skips the event-loop overhead that a real paint carries. So the "whole repaint" figure is for a forced synchronous paint, not for the path the window actually takes.

I want one helper that does what the app does. It writes a frame, records PaintCount(), and spins QApplication::processEvents with WaitForMoreEvents until the count moves. I use it for both the warm-up and the measured loop, so they take the same path. I could keep repaint() and just add processEvents calls, but then the paint would still be forced and the timer's pacing would not show up in the measurement. Waiting on PaintCount ties each measured frame to exactly one paint the grid chose to do. One caveat: the wait now includes whatever the timer interval costs in thread CPU, though WaitForMoreEvents should keep idle time out of ThreadCpuMs. Each frame now lasts at least one timer tick in wall time, so I drop the default from 3000 to 600 frames. FRAMES still overrides it.

The header comment has to change to say that rows are rewritten, that paints are timer-driven, and that the figures are main-thread CPU for the repaint and for the writes alone. The write-only loop and the paintsBefore bookkeeping stay as they are. A check worth keeping is that the paint-count delta over the measured loop equals frames. If the grid ever skips or coalesces paints, the loop would hang or the per-frame division would be off, so that equality should be verified.